The Help menu's messages (upgrade-check results, the "download the newer version?" question, a missing manual, a browser that will not open) are held back by the help code's own timer loop, separate from the queue the main dialog already uses for its other posted messages. Two queues decide on their own when a box may appear, and each has its own idea of "busy". I want every Help message and the download question to go through the dialog's one message queue, so that a box never interrupts a receiver request or transfer and all boxes follow the same rules.

Today HelpCommands holds a Prompts reference and the window, and each outcome of the upgrade check, each ShowHelp failure and each failed browser launch goes through WhenIdle. WhenIdle posts a zero-delay single shot, asks the mayPrompt hook, and if that returns false it re-arms itself every kPromptRetryMs until the hook agrees. Only then does it call ShowMessage or AskYesNo on the window. MainDialog supplies the hook: channel not waiting, store not busy, connection not attempting.

The trouble is that MainDialog already owns a PostedMessages object for the tuner page and the busy notice, so there are two deferral mechanisms with slightly different notions of when a box may appear. Two boxes can therefore come up in an order neither queue controls. I'd rather have HelpCommands just hand its text to PostedMessages and let that one object decide when to show it. So the constructor takes a PostedMessages reference and a plain QObject parent instead of Prompts and a QWidget. WhenIdle, kPromptRetryMs and the mayPrompt hook go away, and Hooks keeps only upgradeHost.

I'm not keeping WhenIdle as a thin wrapper, because the busy condition belongs to PostedMessages, not to each caller. MainDialog gives PostedMessages a predicate of store not busy and no connection attempt. It checks m_connection for null because the queue is built earlier in the constructor. The channel wait is probably covered inside PostedMessages, since it already receives m_channel. That needs a look. The yes/no question needs a callback form, so PostedMessages needs an Ask that takes the question and a function of a bool. I call it as Ask(kNewerQuestion, [this](bool yes) …) and open the download URL only on yes.

One detail shifts. CannotFindMessage(m_checkedHost) and ManualMissingMessage(candidates) are now built when the message is posted rather than when it is shown. That is fine, and arguably better, because the text then reflects the check that actually finished. The Newer branch still reads m_checkedHost when the answer arrives. If the user starts a second check before answering, the URL could follow the newer host. I'll note that, but it existed before too. The callback captures this, and HelpCommands is a child of the dialog like PostedMessages, so it should outlive any pending question.

Outside this file, the header loses the Prompts and QWidget forward declarations and the hook, and its class comment now says messages are posted. MainDialog passes *m_messages and drops the hook lambda. The tuner hook gains a "closed" callback through Post. StoreIsFree stops posting kBusyMessage as a box and sets it as the status reason, because a box would itself have to wait for the busy operation to end. ClearBusyNotice, called in OnConnect and LoadSettings, clears that reason once nothing is busy. The QTimer and QWidget includes leave this file.

A test should check that each UpgradeCheck outcome posts exactly its message text: kMostRecent, kNoConnection, and CannotFindMessage for the checked host. Newer should produce one question, and answering yes should try to open the download URL while no should not. ShowHelp with an empty directory should post kInvalidPath, and a missing manual should post the message listing the candidates. It should also check that nothing is shown synchronously from inside OnCheckFinished or ShowHelp.